When a window is entered in the 3D view before the heating step, the left bar and the areas page count its area twice: once as the window and once more inside the wall or roof face that carries it. Those figures should use net areas, as the balances do from the heating step on, so the totals are right.

Before the heating step, the wall and roof-face tables keep each carrier's gross area, windows included, because that is how they show it and take it back. CGeoKGDlg::Aktualisiere and CFlaechenView::Schreibe take the document's house as it stands. A window added in 3D therefore lands in the envelope twice. Calling BerechneNettoflaechen on the document would break the tables. Running it on a copy would also be wrong, because a copy has no dormers, so their footprints would not be subtracted.

So I split BerechneNettoflaechen. A const ErmittleNettoflaechen works out the per-record net areas into a Nettoflaechen struct, and SetzeNettoflaechen writes them back, asserting that the sizes match. The new helper MitGezeigtenFlaechen copies the house. When Phase < Schrittfolge::Heizung, it applies the net areas computed on the original house. From that step on, the stored areas are left alone. Both pages call this helper. The tests should enter a window on a wall and on a roof face through the real tables in 3D, then check that the field's envelope counts the window once.